Message boxes the hosted plugin shows are printed to stderr with their title and text passed through raw. A target or preset name holding escape sequences or other control characters can therefore reach the terminal and affect it. Such characters should print visibly escaped, the same way the host's other output already handles them.

At present HostedPlugin::printMessageBoxes takes each ShownMessageBox from takeMessageBoxes and writes "title: text" to stderr with fprintf, using the c_str() of both strings unchanged. Those strings can hold user-chosen names, such as a preset or target name given on the command line. Any ESC, BEL or C1 byte in them goes straight to the terminal. The rest of the host is moving its messages through wendlebrak::files::printable: the fail() helper, the editor's report and menu printing, and the exception handlers. This path should match them.

The fix is to include the Files header and wrap both title and text in printable, keeping the format string as it is. I am wrapping the fields separately and not the whole formatted line, so the ": " separator and the newline are not escaped. The render test with a name like "Red\x1b[31m\a\xC2\x9B" already expects output such as \x1b, \x07 and \u009b. A message box that carries such a name should probably get the same kind of check.